Printing from the report preview window does not get the checks that every other print path does. If the operator picks a printer that is not installed or is not accepting jobs, nothing is said before the job is attempted. A stopped queue silently holds the page. Errors also lack the usual "ERROR" prefix. The preview should also close on Escape, as other screens do.

Right now printReport in ReportPreview picks a printer name, builds a QPrinter, runs QPrintDialog, then calls m_report->render and shows the bare error if that fails. The shared output path, sendOut, is gaining a check before printing that returns a reason the queue won't take the job. That covers no printer name, a name that isn't installed or not known to the queue, and a queue that isn't accepting jobs. After a successful job it warns if the queue is stopped. The preview bypasses all of that, so I want it to reuse the same helpers, whyNoJob and stoppedMessage from layouts/output.h, rather than duplicate the wording. Only a real queue job should be checked. If the operator picked print-to-file in the dialog, outputFormat isn't NativeFormat and the queue check makes no sense. So I record that before rendering, and I use printer.printerName() after the dialog, since the user may have changed the selection.

On render failure I prefix "ERROR " and return, so no stopped-queue notice follows a failure. Escape without modifiers closes the preview. Other keys go to QWidget::keyPressEvent. Tests should cover four cases: a rejecting printer gives an ERROR message and no render, a stopped queue renders and then gives the stopped message, a PDF-file target skips the checks, and a modified Escape doesn't close.